The top-level state object the screen sees has become a hub of its own. Besides building the editor's owners it wires them together in one place, and it forwards a handful of their names: files, documents, unsaved-changes, search mode, dark mode, reset, delete, edit dialog. It also relays every transient message. Each new feature adds more to it, and callers reach the same thing two ways. I want it to do nothing but build the owners and hand them out. Each owner should follow the owners it depends on itself, and transient messages should come from an owner meant for them.

Right now MyHomePageState constructs every owner and then calls a private connectParts() that ties them to each other. It also carries convenience forwards: files(), documents(), hasUnsavedChanges(), searchMode(), darkMode(), the invokables reset(), deleteItem() and editItemDialog(), and a messageShown signal that any owner with something to say is routed through. The header pulls in JsonObject.h, PickedFile.h, QString, QStringList, optional and vector only to declare those forwards. The result is that the class comment says it "holds no rule of its own", yet all the cross-owner wiring lives here. Tests and the screen reach the same state both as state.hasUnsavedChanges() and as state.set()->hasUnsavedChanges().

The direction I take is to drop connectParts() and let each owner receive, at construction, the owners it follows and make its own connections. That keeps each dependency next to the code that uses it. The alternative the code suggests, keeping the central wiring and just trimming the forwards, leaves one function that must know every owner's internals. Messages get the same treatment. Instead of a signal on the state object, I introduce a Notices owner that exposes messageShown, and I make it a CONSTANT property so the message bar binds to it. Two further owners, SheetRouter and StringReveal, take the remaining jobs. SheetRouter is exposed as sheetRouter; StringReveal stays private to the state because only other owners need it.

Since owners now follow those built before them, construction order becomes a real constraint. C++ initializes members in declaration order, not initializer-list order, so I reorder the private members to match the build order and say so in a comment. ShownLanguages and GridColumns move up right after TranslationSet. SheetController moves ahead of ReviewFilter and TranslationProgress, which probably means those follow the sheets. The new members go last because they follow almost everything. The constructor's initializer list has to match this order, or the compiler warns and an owner may be handed a pointer that is not yet built.

The watcher() accessor goes away from the public surface. I still need to check whether the DiskWatcher forward declaration and the m_watcher member remain needed for construction. Removing the heavy includes means any file that got FileSet, Document or QStringList transitively through this header must now include what it uses. The .cpp, the QML and the test support code all need a look for that.

Every caller of the removed forwards moves to the owner directly. That means set()->files(), set()->documents(), set()->hasUnsavedChanges(), editor()->deleteItem(), sheets()->editItemDialog(), and notices() for messageShown. The QML probably calls reset, deleteItem and editItemDialog on the state object and listens to messageShown, so those bindings have to follow too. The tests also refer to the save-mark delay as DocumentRevision::markDelayMs rather than SheetController::saveMarkDelayMs, so that constant's new home has to be in place alongside this.

The tests should pin down that behaviour is unchanged after the rewiring. A failed save during close must still emit exactly one message, now from Notices, starting with "Could not save" and the path, and the set must stay dirty. A saved edit taken from an edit sheet must not show a dirty mark once the mark delay passes. Opening, adding a language and refusing a mismatched set must leave documents, controllers and rows consistent when read through the owners. Mismatch messages should arrive between the checking lines exactly as before.